A PNG header can claim any width and height, and nothing stops the image decoders from acting on that claim before they look at the pixel data. A tiny file that says it is a million pixels square, or 0x7fffffff by 1, should be turned away cheaply instead of making the process try to reserve a huge buffer. Decoding from memory should fail with "PNG memory decode failed". Loading from a file should leave an empty image. Both should refuse the image before any large allocation happens, whether the claimed size is past libpng's own limit or past the decoders' 16384-pixel limit.

In the PNG path, the dimensions from IHDR probably drive the row buffer and pixel allocation directly. The nearby CMYK test shows the two refusal behaviours I expect to match. The ImageData byte constructor throws a std::runtime_error, and the file constructor leaves a zero-size image. Where the size check sits relative to the allocation still needs a look in the decoder. If it comes only after the buffer is reserved, a forged header can demand gigabytes before anything complains.

The fix is to read the header and reject it before any pixel memory is taken. I'd use libpng's own user limits and also the decoders' 16384-pixel cap. Catching the std::bad_alloc afterward isn't enough: on systems that overcommit, the allocation may succeed and the memory still gets touched later. The check has to run first. The two entry points also need to fail the same way, so the memory path should throw "PNG memory decode failed". That error text has to match whatever the decoder actually throws.

The edge cases are 16385 by 16385, which is just over the cap, 1000000 by 1000000, and 0x7fffffff by 1. The last one is worth including because a per-dimension check catches it even though one side is 1. I don't think a width-times-height check alone would reject it.

For the test, I'll build a real 4x4 grey PNG and overwrite the width and height in IHDR. Those are big-endian at offsets 16 and 20. Then I'll recompute the CRC with zlib's crc32 over "IHDR" plus the 13 data bytes, starting at offset 12, and write it at offset 29. Without the CRC fix, libpng would reject the file for a bad checksum and the test would prove nothing. Each claimed size runs under a SCOPED_TRACE and is tried both from bytes and through a TempDir file.

A LargestAllocationWatch from a new decode-limit fixtures header records the largest allocation made during the run. The test pins it below 1 MiB. That assertion is the real point of the test, because a rejection that happens only after a huge allocation would otherwise pass. The fixture itself needs to be written alongside, probably by hooking operator new.